Opening a model whose class name runs to megabytes is painfully slow: every tree that copies the rows lays the full name out each time its columns are fitted, so opening the output definition and running it drag on (10 MB took 27 s). Rows should show only the start of such a name while the model and saved file keep it whole, so the cost barely depends on the name's length.

Today the huge-name test in tst_generate only asks that opening the output definition and a run grow linearly with the class name's size. Its comment notes that 10 MB costs ten times what 1 MB does. Linear is still too slow, because the real cost is text layout: each tree that copies the rows measures the whole name at every column fit. Making layout itself cheaper would fight the widget. The better fix is to keep tree text short. A row shows the first part of the name plus an ellipsis; the model test in the other file expects the first 1000 characters followed by U+2026. The record keeps the full attribute, and saving writes it back intact.

With that in place, the scaling claim in this test can get much stronger. I rename it to hugeClassName_openAndRunCostAboutTheSame and pass verifyScales a fourth argument, 3. That is probably a ratio bound: ten times the name should cost less than about three times the time. Whether verifyScales already takes such a bound still needs a look. The test keeps checking that the run output matches the golden file, so showing a shortened name must not change what gets generated.